The CLI test for pipes and redirected standard input has become hard to read and extend. Each row spreads its setup over many separate fields, and several rows wrap across many lines. Output files are left in the test folder after each row. Later rows therefore need force to overwrite them and depend on the order they run in. I want every row to fit on one line and to describe the child's standard input as a single value. Whatever a run produces should be checked wherever it lands, then cleared before the next row. Coverage must stay the same.

Today `RunCli` takes a plain string and always hands it to `RunChild` as the bytes of standard input. It cannot ask for a pipe or a redirected file, and it cannot ask for the reader to go away after some number of bytes. So the pipes test skips `RunCli`. It builds the argument list itself from a separate `command`, an `args` tail, the key-file pair, and then three more fields (`piped`, `keep`, `written`). Because those trail the row, any row that needs one of them must spell out every field before it. That is why "encrypt a redirected file" and "reader gone while decrypting" each take eight or more lines.

I'll change `RunCli` to take a `ChildInput` and pass it through unchanged. A row can then carry its input as one brace list: bytes, whether it is piped, and how much the reader keeps. The command goes back into `args`, and the key-file pair is appended at the end. The shared argument lists (`encrypt` with `--name p.bin`, and `decrypt` to standard output) become two named vectors. The long expected containers and the first-chunk slice become named locals, so every row fits on one line.

The `written` field exists only to tell the check where to read the result. I'll drop it and gather the output instead. I take standard output, add the contents of `c` and of the stored-name file if they exist, and delete those files after every row. This does two things. The check no longer needs to know per row where the bytes went, because a run that writes to one target leaves the others empty. Rows also stop leaking files into each other, so "encrypt a pipe to a file" and "encrypt a redirected file" can use plain `-o c` instead of `-fo c`. The old force flag was only there to overwrite what an earlier row left behind. The no-`.tmp` listing check stays at the end of each row.

One edge needs care. Two of the rows whose input was an empty string with the old default `piped = true` now pass an empty `{}`. If `ChildInput` defaults `piped` to false, then "encrypt a file to a pipe" and "decrypt a file to a pipe" probably get a redirected empty standard input instead of a pipe. Those commands take their input from a named file, so this should not matter, but I'll confirm the default. The "reader gone" rows keep `keep` at 1000 and leave the expected output open, so only the status and "output: closed" are pinned. Combining the outputs also relies on a failed run not leaving a partial `c` or stored file. The concatenation would expose exactly that.

The other call sites must compile against the new signature. The key-line test and the refusals test wrap their string in braces to build a `ChildInput`. In the refusals table I shorten the "-o after --" label so that row fits on one line. The Ctrl+C row in the terminal test also becomes one line. It now writes with `-fo` to `big`, an existing file, instead of a fresh `in.dat`. Whether that file's contents after the interrupt are checked anywhere still needs a look.

The tests should still pin the same things as before. Pipe and redirected input, in both directions, must give byte-identical containers or plaintexts. A wrong key or a damaged fill must fail before anything is written, except for the chunk already sent when the damage is in the second chunk. The error lines must keep their wording. No temporary file may be left in the folder.